fSimboloSobDemanda can be called while the process is shutting down, after static objects have been destroyed. Its function-local mutex and library cache may already be gone then, which can crash or misbehave at exit. Late calls during teardown must still work reliably.

Today fSimboloSobDemanda keeps a function-local static QMutex and a static QHash mapping library names to QLibrary pointers. The libraries themselves are never deleted, but the hash is an ordinary static object, so its destructor runs at exit. If some other object's destructor, or an atexit handler, calls fSimboloSobDemanda after that point, it indexes a destroyed hash. A plain QMutex can have the same problem, since it has a destructor too. The existing comment only covers the QLibrary objects, not the containers around them.

I'll make the hash heap-allocated through a static const pointer that is never freed, so it outlives every static destructor. I'll switch the lock to QBasicMutex, which is meant for static storage and constant-initialised, so it stays usable late. I'm not using a Q_GLOBAL_STATIC because it deliberately reports destruction instead of staying alive. The leak is deliberate and bounded, since there is one entry per library. Callers need no change. A test should resolve a symbol from a destructor of a static object and confirm it still works at exit.